Every form and frame in the desktop client repeats its own try/catch that turns a thrown exception into an error dialog, and the filter bar does it too. Errors from user actions should be reported one consistent way everywhere. Dead code in the filter bar should go.

Today TModFilterBar::run calls the action inside a try block, catches std::exception and passes error.what(), converted with QString::fromUtf8, to dialogs_.ShowError with window() as the parent. The same block is copied into the main form, the import driver, the export form, the edit-mod form and the structure editor frame. I am moving that pattern into TUserDialogs as ShowErrorsOf, so run just forwards window() and the action. I am not keeping a local helper like the structure editor's run_action, because a helper on the dialogs object works for every caller that already holds dialogs_. The helper has to keep the current behaviour: it catches std::exception only, converts the text from UTF-8, and shows nothing when the action succeeds.

While I am in this file, I am dropping RemoveCriterion. It probably has no callers left, but I still need to search the header and the other files to confirm that before deleting the declaration. PutCriterion stays as it is. A test should check two things: an action that throws puts up one error dialog, parented to the bar's window, with the exception's text; an action that does not throw shows nothing.